When many large `qd_fetch` answers are under way at once, each one's full answer text (the base64 body inside the JSON) is built and kept in memory at the same time, with nothing bounding the total. A burst of big downloads can therefore claim far more memory than it should.

I want one shared limit on how much answer text the process holds. Answers should wait until earlier ones give their room back, which happens once the bridge is finished with the text. An answer larger than the whole limit must still arrive rather than wait forever.

Today each `qd_fetch` invocation goes through `zorvel::dispatch_command` and ends in the responder's `resolve_json` with the whole answer text. Exchanges run concurrently; the existing test with two hundred slow exchanges shows that. So nothing stops several multi-megabyte texts from being alive together. Each text is also about a third larger than its body, because of base64. A per-exchange body cap only bounds one answer, not the number of them held at the same moment.

The fix I'm aiming for is a process-wide budget for answer text: an exchange accounts for its text's size, waits while there is no room, and gives the room back only when the text is truly gone. "Gone" is not the moment `resolve_json` returns. The bridge keeps large texts and hands them out in pieces, and it drops them on a wrong request or when a timer fires. So the responder needs a way to receive, along with the text, something that keeps the reservation alive for as long as the text lives. I'm planning a `resolve_json_holding` taking a `shell::AnswerHold`, with plain `resolve_json` still working for responders that don't care. Releasing at resolve time would be simpler, but it would let the room fill up while the bridge still holds every text.

The awkward edge is an answer bigger than the whole room. If it had to wait for room that can never exist, it would hang. It must be admitted when nothing else is held, and the budget's peak then goes over capacity. Another edge is that the text's size isn't always known up front. With gzip, or a body read until the connection closes, nothing announces the final length, so the reservation has to grow as the body comes in rather than be fixed once. I want a test to cover all three framings: a stated length, gzip, and until-close. Each should deliver the body intact, return held to zero, and show a peak above 13 MiB against an 8 MiB capacity.

For the tests, I need a recorder that keeps the hold until told to `let_go`, guarded by a mutex because resolution happens on another thread. A fixture sets the budget's capacity per test and restores the 512 MiB default in `TearDown`, so other tests aren't affected. While I'm here, the `SetUp` lambda captures `this` without using it, so that capture goes.

The first test sets 30 MiB of room, less than one exchange may claim, and serves 10 MiB bodies to three calls. It checks that exactly one answer arrives per round, that no second one appears during half a second while the first text is held, and that held is at most 30 MiB when each answer arrives and ends at zero. The third test sets 200 MiB of room and runs eight 12 MiB bodies, whose texts are 16 MiB each. Each text is let go as soon as it arrives, the way the bridge does. All answers must come, the peak must stay at or under 200 MiB, and the peak must exceed 16 MiB, which proves the texts were actually counted.

Elsewhere, the bridge's large-answer store has to carry the hold with the text and release it after the last piece is no longer in use, or when the text is dropped. I also need an encoded-size helper for the body-length check.